Every dialog builds its labels, text fields and push buttons in three steps: construct the widget, set its object name, then set its geometry. The three steps repeat in each CreateControls0, which makes them noisy and makes it easy to forget a name or a position. A widget's parent, name, text and position should be given in one place when it is created.

In AskForStringWindow::CreateControls0, and the same way in the Preferences, YesNoCancel, VariableSet and About windows, each control is built from its parent (and caption or text). Then setObjectName and setGeometry are called on separate lines with hard-coded rectangles. The name and the geometry are always set the same way, so they belong in the widget wrappers. I'll add extra constructors. Label and PushButton take parent, name, text and a QRect. TextField takes parent, name and a QRect. Each one delegates to the existing constructor and then sets the object name and geometry. The existing constructors stay, so other callers keep working. I'm not adding a member factory helper like PreferencesWindow::NewLabel, because that would still leave each dialog writing its own version.

In this file the query label starts with empty text, so I pass "" explicitly. The entry field has no initial text, which fits the TextField overload that takes no text. The follow-on calls stay as they are: SetAlignment, SetCancel, SetDefault and the Action lambdas. A test should check that each control still gets the same objectName, geometry and text. Lookups by name such as "OKButton" or "theEntry" probably depend on that, so this still needs a look.